The GBK-encoded "normal" status text is defined twice, once in the HTTP connections code and once in the file loader. If one copy is edited, the two status messages can drift apart. The text should live in one shared place that both use, so the status message stays consistent.

Right now this file defines its own kNormal constant holding the GBK bytes for "正常". QueueTimerTick uses it when the wait queue is empty, sending "MSG NETMSG " plus that text. When the queue is not empty, it sends the count followed by kWaiting. TLoadFile::ReplyEnded keeps an identical kNormal and passes it to Notice once a body reply finishes. Two copies of the same user-visible string is the whole problem. I'll move the text into a shared header, net/http/httptexts.h, as kStatusNormal, include that header in both files, and delete the local copies.

The new constant may not be a std::string; it could be a view or a char array. If so, the ternary can no longer rely on operator+ with a string literal, so I wrap it in std::string(...) to keep both branches producing std::string. kWaiting and the loader's other texts stay local because only one file uses each of them. A test should check that the empty-queue notice is still exactly "MSG NETMSG " followed by those four GBK bytes, and that the loader's Notice receives the same bytes.